When a finishing cycle leaves tool-nose compensation to the control, we post the profile even if the nose radius cannot follow it. A concave arc tighter than the nose, or a gap narrower than the nose, makes the control stop with an alarm at the machine, long after posting. Generation should refuse such a cycle instead. The message should give the nose radius, the arc radius when there is one, and the place in X (as a diameter) and Z. It should tell the user to compensate in the program or to use a smaller nose.

Right now add_compensated_lead_in works out the control's side with control_compensation. It then builds the lead-in from the tool position, and nothing checks the profile against NoseRadius. So a cycle with a nose bigger than a concave round still generates, and the problem only shows at the control. I want the check at the start of the lead-in. By that point the side is known, and it runs only for cycles that leave compensation to the control. If the check fails, I return before writing anything.

The offsetting code in profile_geometry can already find places the nose cannot reach. offset_profile reports them in its uncut list. So I don't write a separate curvature test. I turn ProfileMoves into outline pieces: outline_arc with its centre and direction for arc records, outline_line otherwise. Then I offset them by the nose on the side that matches kCompLeft or the right side, using a tolerance of UnitTolerance()/10. Using the same offsetter also covers narrow gaps, which a check of arc radius alone would miss. If NoseRadius is not positive, the check passes. The message uses only the first uncut place. When its radius is positive it names the concave arc and that radius; otherwise it says "the profile at" the point. X is doubled to a diameter and numbers are printed with general_text. cycle.Fail records the message and returns false, so Generate should probably fail too. The caller still needs a look to confirm that a failed lead-in stops generation.

The test should use a diameter, a concave round of radius 0.5 and a shoulder, with the cycle compensated in the control. A nose of 0.8 should fail, and the error should contain "does not fit the concave arc of radius 0.5 at X24.29". A nose of 0.4 should generate cleanly.